The "cd here" terminal button in the remote context explorer draws its icon in the primary text colour whatever its state, so when disabled it still looks clickable. It should dim like the other explorer toolbar buttons, so the local and remote explorers behave the same.

Today `RemoteContextExplorerView::restyle` calls the base `RemoteExplorerPanel::restyle()` and then sets `m_cdButton`'s icon with `assistantSymbolIcon("terminal", textPrimary, 16)`. That is a single-colour icon, so nothing marks the disabled state in the theme's own colours. The base panel's refresh and parent buttons, and the local file explorer's toolbar, are moving to a shared `ExplorerWidgets::buttonIcon` helper. It takes both the primary and the secondary colour, probably so it can draw the disabled look in the secondary colour. I use that same helper here rather than building a per-state `QIcon` inline. One helper keeps every explorer button in step, and `secondary` is already computed a few lines above.

The only other edit is the include for `UI/Explorer/ExplorerWidgets.h`. The icon is rebuilt on each restyle, so theme switches still pick up both colours. A test should pin down two things: with `m_cdButton` disabled, its disabled pixmap differs from the normal one and is drawn in the secondary colour; and the enabled appearance stays the primary colour as before.